The code is not laid out consistently across the project. In MathExpression the switch cases are indented one level deeper than the switch, while the other sources wrap long calls, initializer lists and chained calls in their own ad hoc ways. The whole tree should follow one formatting style, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In MathExpression::parse and MathExpression::findTokenType, each case label sits one level inside its switch. The style applied elsewhere keeps case labels at the same indentation as the switch. It also allows a short case body on the label's line, for example "case TokenNumber: return ...;" and "default: break;". An if/else-if chain that assigns state has its condition and statement on separate lines. A single if that fits can stay on one line, like the TokenNumber and TokenMixed cases. I apply the same rules in the other changed sources. Over-long calls wrap at the column limit. Each member initializer goes on its own line once the list no longer fits. Benchmark registrations put each chained call on its own line. The keyword table is realigned into even columns.

This is a formatting-only change. Logic, tokens, break statements and return values stay as they are, so parse still returns atof for numbers, findVariable for variables and 0.0f otherwise. The state transitions in findTokenType are unchanged. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. A formatter check in CI would be worth adding so the code stays in this style.